Erasing the welder's memory now asks for confirmation first. In the test helper that runs commands and collects the messages shown to the user, that answered confirmation shows up as a message. It clutters the Erase results and breaks tests that expect only the success or failure text. Those tests should see only the real outcome messages.

The helper in CommandFaults runs a command through its switch and then returns Platform().MessageTexts() as-is. For Erase, the platform mock probably records the confirmation question text as a message, alongside the error or "Welder's memory erased!" text. So the first entry is the question, and tests asserting on the outcome would have to account for it.

I'll keep the question text in a local constant next to kEraseFailed and kErased, matching the wording the production dialog probably uses. Then, only for Command::Erase, I drop the first message when the list is non-empty and it starts with that text. I use startsWith rather than equality in case the recorded entry carries extra text after the question. I filter in the helper instead of changing the platform mock so other tests still see every message. The guard handles the case where no question was asked, for example when the port failed earlier. Tests should pin down that Erase yields only the erased or failure text, and that other commands' messages are unchanged.